Three forms (frmAjMov, JanelaPessoa, frmSintegra) each carry their own copy of the "search company" button handler. The copies have drifted in how they treat cancellation, errors and focus. The company search should behave the same from every form that opens it, so it is consistent and easier to maintain.

Today each cmdPesqe_Click builds an Empresas::frmPesqJur by hand. frmAjMov already goes through shell::AbrePesquisa and shell::DevolveChave. JanelaPessoa and frmSintegra still set Geral::TituloPesquisa and TabelaPesquisa themselves, call ShowModal, check Geral::Cancelado, and fill txtCodigo from ChaveComum before posting a tab. Their error handling differs too. frmSintegra catches RuntimeError and then always gives focus back to the field, while the others do this inside the catch and, in JanelaPessoa, also on cancel and after filling the key. I'll keep one routine in the Empresas namespace, next to frmPesqJur, that takes the code field. It parents the search to campoCodigo->window(), runs the AbrePesquisa/DevolveChave path, and on RuntimeError sets focus to the field. Each handler then becomes a single call.

The rewritten handlers need AbrePesquisa and DevolveChave to cover cancel-and-refocus and key-plus-tab in the way the hand-written versions did. That still needs a check in shell. If it holds, the old Geral juggling can go. Some includes become unused: RuntimeError and ListaPesquisa in frmAjMov, and RuntimeError in frmSintegra. A test should check three things from each of the three forms. Cancelling leaves focus in txtCodigo. Choosing a row fills the key. An error returns focus to the field.